The inset drawing code reports its warnings through message group 510 using bare numbers (661, 662, 663 and 664). Nothing at those call sites says which message is meant, so the sites are hard to read and hard to check against the message catalogue. The inset code should name each message it raises, in the same way the other device-graphics files are moving to, while the warnings keep appearing under exactly the same conditions.

Today vyxidrw checks whether the inset has no frame. If so, it warns when a fill colour, a header fill colour or a frame colour was given, using codes 661, 662 and 663. Later it warns with 664 when a header fill colour was given but there is no header and the frame is drawn. The conditions are correct. The trouble is the literals: a reader cannot tell which warning each one is without the catalogue. Several sibling files are switching from magic numbers such as 39, 37, 694 and 696 to named values from a shared message header, proc/framework/msg510.h. I will use that header here too rather than add local constants, so the names stay in one place. The names I use need to exist there with the same numeric values; that still needs checking. At the same point, the device-graphics sources are moving from devgraph.h to devgraph_internal.h, so this file's include changes along with them.

Only the identifiers change. No condition or control flow changes, so behaviour should be identical. A test should pin each warning to its trigger: no frame with each colour option given, and a header fill colour given without a header while framed. It should also confirm that no warning fires when a header is present.